The update manager decides which public key to check downloaded installers against by reading an entry in the user's settings file. It only falls back to the key built into the program when that entry is empty. Whatever is written in that file therefore changes which installers are accepted. The tests also depend on this, because they put their test key into the settings file. Instead, the key should be fixed by whoever creates the update manager, and the settings file should have no say in it. A leftover settings entry should change nothing.

Today `UpdateManager::startDownload` builds its `supdate::DownloadRequest` with `getUpdatePublicKey()`. That function reads `publicKeySettingKey` from `Settings::getInstance()->getProperties()`, trims it, and uses `builtInPublicKey` only when the value is empty. So the key depends on the contents of a user-editable file. The test fixture relies on exactly that path: `SetUp` writes the test key pair's public key into the setting, and `TearDown` removes it again.

I want the key to be decided once, at construction, by the code that owns the manager. The constructor gains a third argument, and the manager stores it in `updatePublicKey` and hands that to the download request. `getUpdatePublicKey` goes away, and so does the `Settings` include in the manager's source. I considered keeping the settings lookup with a different precedence, but any read of that entry still lets the file decide. Passing the key in also lets tests supply their own key without touching global settings at all. The production call sites that construct `UpdateManager` need a look, because they will now have to pass `builtInPublicKey` explicitly. It is probably one place in the app's startup.

In the fixture, I add a `managerKey` member that starts as the test key pair's public key, and the manager is built with it. `SetUp` no longer writes to the settings, and `TearDown` shrinks to resetting the manager. A test can overwrite `managerKey` before the manager is created, which probably happens inside `findUpdate`, since the key has to be set after `serveFeed` and before that call.

The new test pins down the outcome that matters. It writes the test key under the old `"update_public_key"` name and constructs the manager with `builtInPublicKey`. It then finds and downloads an installer signed with the test key. I expect exactly one message box, with "Failed to download update." and "Downloading update failed. Try again.". I also expect no quit call and no started helper. The test removes the settings value itself, because `TearDown` no longer cleans it up.

The retry test used to force a failure by switching the key in the settings, and that route no longer exists. Now the fake server first serves bytes that are not the signed installer, then the real installer. I make those bytes the same length as the installer, filled with `'x'`. The download request probably checks the stated length before the signature, so the wrong size would fail for a different reason. Equal length makes sure the signature refusal is what gets exercised. The test expects one box and no helper start, then a clean second attempt.

One small fix in the helper-copy test. `SetUp` deletes the downloads folder recursively, so writing the stale `ZentrovaHelper.exe` may silently fail when the folder is missing. I create the parent directory and assert both that step and `replaceWithText`. Then the "replaced" check really starts from a stale file.